The progress dialog's tests cover the text throttle, cancel reporting and the message pump, but not how the dialog disables its owner window while it is shown. Today that behaviour is only exercised indirectly through the window's save tests. I want the owner handling tested directly in the progress dialog's own tests, so a regression there fails close to its cause rather than somewhere in saving.

The header comment says the disabled owner is tried by the window's saves in saving_window_test.cpp. That leaves the owner rules of ProgressDialog without a focused test. These are the cases I care about. Create given a child widget should disable the child's top-level owner, report it through Owner(), and leave the CancelButton enabled. DestroyWindow should re-enable the owner and hide the dialog. Deleting the dialog without calling DestroyWindow should also re-enable the owner, because the destructor does this when the window still exists. If the owner is already disabled when Create runs, the dialog should not take it over: Owner() returns nullptr, and after DestroyWindow the owner stays disabled, so the dialog never enables something it did not disable.

I'm adding one test to this file that walks through these cases in order, using the fixture's owner. The first two dialogs are heap-allocated so I can delete them explicitly and check the destructor path. The third case sets the owner disabled beforehand. I'm updating the header comment to list the disabled owner alongside the other behaviours this file covers. I will check whether the saving tests still need their own owner assertions, since they can probably stay as integration checks.